Product facts are hard-coded in several UI files. The regex help window carries its own copy of the on-line syntax page address, and the main window carries its own "name vN" title string. These copies can drift apart. Each fact should be defined in one place and read from there wherever it is shown.

Right now TfrmRegExHelp defines kRegexSyntaxUrl as a file-level constant. It is exported through the header as an extern, and the help window turns it into the link label with QString::fromLatin1. The main window has its own literal for kProgramTitle. So the maker's web address and the product version are scattered across UI files. A site move or version bump means editing each file by hand. I want both to come from the shell-commands module: a RegExSyntaxUrl() call for the link, and kProductNameVersion for the title. The UI then only displays them.

Once the header drops the extern, any other reader of kRegexSyntaxUrl will fail to build, so I still need to search the project for uses. The label now goes through ToQ instead of fromLatin1. That is probably fine for an ASCII address, but I need to confirm ToQ's encoding. A test should check that the label text equals operations::RegExSyntaxUrl(), and that the window title begins with kProductNameVersion followed by the maker notice.